Warp mode restarts the wrong race. It decides that the leader has finished, and builds the next race, from the configured track, laps, minutes and skill, not from the race that is actually running. A timed race with no set lap count can therefore restart at once. Warp should follow the running race: wait until its lap count is known and the leader has completed it, then start the same race again with recording on.

Separately, the previous/next bike keys should let a spectator, a rider in warm-up or someone in spy mode step through the running order. The digit keys must not select a trackside camera the track doesn't have.

Right now `warp_restart` compares the leader's `laps_completed` with `config().laps`. It also assembles fresh `race_start_params` from config: track, time limit from minutes, laps and skill. If config and the running race differ, warp triggers at the wrong moment and the next race has a different length. In a timed race with zero config laps, the comparison passes as soon as anyone is in the order. I'll copy the params of the running race, clear `playback`, set `record_mode` to 1, and gate on `race_laps()`. When that is below 1, the lap count isn't decided yet, so warp does nothing. The lineup rotation stays the same.

Tests should pin down three things. A two-lap race must not restart after one lap even when config says five. After the restart, the params must still carry two laps, zero time limit and record mode 1. A timed race must keep running after the leader crosses every gate.

In the no-menu key handler, prev/next now call `view_step_running_order` with -1 or +1. They do so only when the player isn't riding, is in warm-up, or has `config().spy` set, so a racing rider can't watch others. For the digit keys, `code - '0' - 1` can point past the track's cameras. I'll take the smaller of the digit and `track_camera_count()` before subtracting one. Digit 0 still gives -1 as before.